Saving a file on Windows has to catch up with the other platforms. A save should give up rather than overwrite a file that another running copy of the game has changed since it was read. It should never turn a folder or a device into a plain file. Temporary files left behind by a save that was cut short should be found and cleared once they are old. The shared saving code now relies on the platform layer for all of this, and the Windows build has to behave the same way as the others. Until it does, the Windows build is incomplete.

The Windows platform file covers replacing a file (Replace), syncing the folder (a no-op here, since the write-through move already reaches the disk) and opening the lock target. The platform header now also declares MayReplace, StampOf, NamesIn and IsOwnFileOlderThan, and the shared code calls them. WriteFileAtomically checks MayReplace first and compares StampOf against the caller's stamp before it replaces or writes in place. The cleanup of temporary files will probably list a folder and check each entry's age. The POSIX side uses lstat and readdir, so Windows needs its own versions.

I'm keeping to GetFileAttributesA, GetFileAttributesExA and FindFirstFileA/FindNextFileA rather than opening the file. Opening it would let me fill in a volume and file index like the POSIX stamp's device and inode. But it costs a handle on a file that may be shared, and that is more than I need. The Windows stamp therefore records exists, size and the last-write FILETIME (100 ns ticks), and leaves device and file at their defaults. Two stamps taken on the same platform still compare consistently.

Several edge cases need care. MayReplace treats a missing path as replaceable only when the error is ERROR_FILE_NOT_FOUND; any other failure refuses. It rejects directories and devices but lets reparse points through, which matches the POSIX acceptance of links. IsOwnFileOlderThan is stricter: it rejects directories, devices and reparse points. Windows has no owner to compare, so I note that the player's folders are taken as the player's. A write time in the future must not underflow, so the check requires current >= written before it subtracts. NamesIn appends "*" or "\\*" depending on whether the folder already ends in a separator. It reads folder.back(), so an empty folder string has to be ruled out by the callers, and I should check that they never pass one. Like readdir, it also returns "." and ".."; IsTemporaryName should reject those, since they don't match its pattern.

Tests should pin down these behaviours:
- A rewrite that changes the size changes the stamp.
- MayReplace is true for a missing file and false for a directory.
- NamesIn lists files just created.
- IsOwnFileOlderThan is false for a fresh file and for a folder, and true for a zero age on a plain file.